The validation that `ObjectStore::readFileHeader` applies to a segment's two header records can only be exercised today by reading a real segment from storage. That validation covers the completeness of each record, the magic number, the version and a non-zero extent size. Testing how a damaged or foreign header is rejected therefore means fabricating stored segments, which is awkward and leaves these checks thinly covered. I want the checks runnable on arbitrary in-memory bytes, so tests can feed them corrupted headers directly. Reading a header must behave exactly as now: same order of checks, same log lines, same EINVAL errors.

Inside `readFileHeader`, once the section read succeeds, a run of inline checks decides whether the header is usable. `sections[0].size` must equal `HEADER_SECTION_SIZE`, `sections[1].size` must equal `ATTRIBUTE_SECTION_SIZE`, `data.magic` must equal `FILE_HEADER_MAGIC`, `data.version` must equal `FILE_HEADER_VERSION`, and `data.extentSize` must not be 0. Each failure logs at level -1 with `verGuid` and returns an EINVAL error carrying the same text. Only when every check passes does the header go into `attrCache_` and the function return Success. Because these checks are tangled with the read and the cache, nothing can reach them without a store.

I'll lift them into a free function, `checkHeaderRecords`, in the helpers file that already holds `cxFromProps`. It takes the decoded `FileHeaderData`, the two byte counts the read produced, and the segment guid used for logging. I'll declare it in the matching header with a comment stating the contract, and `readFileHeader` will call it through an if-initializer on `err`. Apart from the log, the function depends only on its arguments, which is what makes it testable. I could instead mock the section read, but that tests plumbing rather than the rules. This also fits the similar extractions, such as store-info line parsing and the entry-list code, that seem to be moving in the same direction.

The check order has to stay the same. The size checks come first, so a short read is reported as a size problem before any fields of possibly partial data are judged. The log wording must be carried over verbatim. The error path must still skip the cache insert. Tests should cover these cases:
- exact sizes with valid fields return Success;
- each size off by one in either direction fails with EINVAL;
- a wrong magic, a wrong version and a zero extent size each fail;
- with both a size and the magic wrong, the size error is the one reported.